A hint search can still be running when thinking ahead starts over for a new level, or when the tests and benchmark call hint_forget_ahead. Both drop the ahead table while that search may still be reading it. Dropping the table must be safe in both cases. Also, the labelling pass that finishes a win table uses more memory than the byte limit the table is held to. That pass has to stay inside the limit.

Today hint_think_ahead returns early when the table already belongs to this level (same key and same squares sum), or while paced. Otherwise it calls stop_ahead and begins a new table. hint_forget_ahead calls stop_ahead straight away. Neither one touches a hint search that is under way, and the header says hint_request can answer straight from the table built ahead. So a running search may be reading the table that stop_ahead throws away. The simplest fix is to call hint_cancel(s) before stop_ahead in both places. I could try to keep the table alive for the search instead, but that needs shared ownership. Cancelling a hint on a level that is just starting, or on forget, loses nothing that matters. The restart early-return stays ahead of the cancel, so a restart keeps the hint that is in progress. I'll update the header comments on both functions to say a hint under way is cancelled.

Separately, label allocates `first` (n+1 entries) and `queue` (n entries) on top of what the table already holds, and it never checks the limit. I'll count links before allocating. I'll charge held_bytes plus (3n+1+links) uint32s against `limit`, fail if that is over, and record it in peak_memory. The counting loop then only fills `first`. win_table_build passes its limit through. Tests should check that forgetting or starting ahead while a hint search runs leaves no hint pending, and that a tight limit makes labelling fail instead of going over it.